The encoder only accepts seekable inputs: the image and the mask must be regular files, because it reads their rasters more than once. A portable map piped in from another program cannot be encoded. Please make piped image and mask inputs work, giving the same PNG as the same data read from a file. One guarantee must hold. When a piped input turns out shorter than its header declares, the encoder fails without writing any of the PNG to standard output, the way a short file already fails. A consumer should never receive a truncated PNG.

Today `encode` takes two raw `FILE*` streams, `ifp` and `mfp`, and its documentation says both must be seekable. `open_source` reads the header and relies on `pnm_check` with `PM_RASTERCHECK_SIZE` and on `fstat` in `checkPlainSize` to reject short rasters up front. `take_census` then reads the rows once, and `write_png` reads them again from `raster` and writes straight to stdout. None of that works on a pipe. There is no size to stat and no going back. The header of the other file pairs each `Source` with a pipe's spool and replaces the bare streams with `Input`, so the rereading can happen from recorded bytes. My part is to make the encoding itself cope with that.

The tricky part is the guarantee of no partial output. For a file, the census may stop past 256 colours, because the remaining rows are known to be there. For a pipe, the census may likewise stop early, and then the remaining rows are first read during `write_png`. A short pipe would then fail halfway through writing the PNG. I do not want to force the census to read everything. The cleaner fix is to have the census report through `whole` whether every row was read. When it was not, and a spool is in use, I hold the PNG in an `open_memstream` buffer and copy it to stdout only after `write_png` returns. When the census saw everything, or the inputs are files, output streams as before, with no extra memory. Failures of the memory stream's `fclose` or of the final `fwrite` must be fatal with `strerror`.

Interlacing matters to the spool. Adam7 rereads the rasters seven times, so with `-interlace` the spool must keep everything. Without it, the writer makes only one more pass, so I call `stop_recording` on both spools after the census. The mask's spool may be null, and the mask may be absent entirely. I probably need `stop_recording` to tolerate a null spool, and I still need to check that. For a plain raster on a pipe, `checkPlainSize` can read ahead up to the minimum length and seek back over the spool, and `pnm_check` is skipped for spooled sources. Callers that open stdin need a look so that they pass a spooled `Input` when it is not seekable.

Tests should pin down several cases. Piped and file inputs must give byte-identical PNGs, with and without `-interlace`, and with more than 256 colours so that the census stops early. A truncated pipe, whether raw or plain, with or without a mask, must fail with empty stdout. The fuzzer can route the image through `spool_stream` when the verbose bit is set, so the piped path gets exercised as well.